The thumbnail loader misbehaves when a mount stops answering or when the user moves between folders. A view asks for a pending thumbnail again on every repaint, and each ask is queued again. The same file is then read many times over, and on a stalled mount each of those reads lasts its whole time limit. After the user opens another folder, the thumbnails of the folder left behind are still read first. A file should cost one read per state on disk, and the folder shown now should wait only for the reads already under way. Tests also need a way to set how many files are read at once.

Today `getThumbnail` appends `{path, stamp}` to the queue every time the cache has no entry for the file as it stands. A worker takes the queue strictly from the front with `takeFirst`. There is no record of what is already queued or being read, so every repaint of a pending cell adds one more request for the same path. With several threads working, two of them can even read the same file at once. Because a read from a dead mount only returns at its time limit, these duplicates turn one lost thumbnail into many lost slots. The queue is also first-in-first-out across folders, so a new folder waits behind the whole backlog of the one the user just left.

I want the queue to hold each path at most once, so I will keep a `QSet` of queued paths beside the list. When a request comes for a path that is already queued, I won't drop it outright. I will move the waiting request's stamp forward to the newest one, so the read reflects the file as it is now. I also need to know what is being read right now, and with which stamp. If a read of the same state is under way, the new ask is already answered and nothing is queued. If the read under way saw an older stamp, the file changed mid-read, and the request has to stay queued and follow it. A plain set of "busy" paths can't tell those two cases apart, so I'll keep a `QHash` from path to `FileStamp`. The worker fills it before unlocking and clears it after relocking.

To pick the next request, I'll scan the queue and skip any path that is being read, so that no two threads read one file. I take the first request whose folder matches the folder of the most recent ask. Failing that, I take the first request that is free. This keeps the order asked within a folder and puts the current folder first without a separate priority structure. The queue is small, so a linear scan is fine. `newestFolder` is set on every `getThumbnail`, cache hits included, because a hit still shows which folder is on screen. If every remaining request waits on a read under way, taking returns nothing and the thread ends. That is acceptable because the thread finishing that read loops back and takes the follow-up itself. The worker's loop therefore changes from "queue not empty" to "take yields something", still under the `owner` check.

The destructor clears the new set along with the queue, so a later ask can't be refused on a stale entry. The constructor gains a `readsAtOnce` argument: a positive value sets the thread count. Otherwise the old default stays, which is one thread for a caller's reader (it may not be safe on two threads) and `min(parallelReads, idealThreadCount)` with a floor of one for the program's own readers. The header comment should describe the one-read-per-state rule and the folder ordering.

There is an edge to watch: a thread that ends because nothing is takeable must still leave the `working` count right. I need to check the tail of `work` to confirm it decrements as before, so that a later ask can start a new thread.

Tests should pin down the following. Repeated asks for one unchanged file call the reader once. Asking again while a blocking reader is inside that file queues nothing new. A stamp changed during the read causes exactly one further read afterwards. With `readsAtOnce` set to one, asks from a second folder are served before the earlier folder's remaining files, and files within a folder come in the order asked.